In the fit view, the rule for deciding which screen column the pointer is over lives only inside the tooltip code. The designed view has a shared rule for this, but the fit view does not, so nothing else can ask "which column is pointed at here?" The tooltip should keep behaving exactly as it does now, with the fit-view rule available to any other code that needs it.

Today `ShadowExplanation::ToolTip` handles the fit view inline. It takes the column from `position.x()`, gets the band's rows from `FitBandRows`, and counts the point as in the band when y lies between `Top` and `Bottom` inclusive and the column's zone is not `ColumnZone::Lit`. It also accepts points within `BaseLineReach` rows of `Bottom`. The designed view instead calls `PointedColumn`, which returns an optional column. I'll write the fit-view counterpart next to that function so both views follow the same pattern. It takes the frame and plain `Ds`, `Dl`, `W2l` rather than `SceneInputs`, so its callers need nothing tooltip-specific, and it returns x or nothing. The tooltip then only calls `LookBackAtColumn` on the column it gets back.

Inside the helper, the zone check has to go through `LookBackFromScreen` with `FitColumnOffset(frame, x)`. I still need to confirm that this gives the same zone that `LookBackAtColumn` gives in fit mode, because the tooltip's behaviour should not change. This file no longer uses `std::abs`, so `<cstdlib>` can go. The new home does use it, so I should check it includes that header. Its header also needs `FitView.h` for `FitFrame`. Tests should cover: a point in the band over a lit column gives no column; a point within `BaseLineReach` of the base line gives a column even where that column is lit; a point well outside gives none; and fit-view tooltip text is unchanged.